The test fixture's statistics member (`Spieltisch::statistik`) is changing from an object held by value to something reached through a pointer. The high-resolution test still uses it as a plain object, both to load the statistics and to build the statistics window, so it no longer builds against the fixture. The test needs to follow the fixture so it compiles again and keeps checking window sizes and fonts at high display scaling.

It should also include `QTest` itself rather than rely on it coming in through another header.

Right now the high-resolution test uses `tisch_->statistik` as if it were a member held by value. In `init()` it calls `laden()` with a dot and checks that this returns false. It passes the member straight to the `frm_Statistik` constructor in two places: in the "Statistik" row of `fenstergroessen_data()` and in `schriften()`. The fixture is changing so that `statistik` is reached through a pointer, probably so its construction or lifetime can be controlled. The reading-aloud test makes the same adjustment. After the fixture change, each of these uses is a type error.

The smallest fix that leaves the test's meaning alone is to dereference at each use: `statistik->laden()` and `*t.statistik` / `*tisch_->statistik` for the constructor, which presumably still takes a reference. I don't want to change `frm_Statistik` to take a pointer just to suit the tests. That would reach into production code for a fixture detail. The Fensterbau lambda gets the fixture by reference, so `*t.statistik` works there too.

Two small cleanups belong with this. The test uses `QTest::addColumn` and `newRow`, so it should include `<QTest>` directly instead of picking it up through the fixture header, which may stop providing it. The project includes also need to be in sorted order, so `fensterbasis/twips.h` goes before `info_pages/infoseiten.h`. No test needs to change in what it checks. The existing checks still hold: loading succeeds after `statistik_schreiben`, the Statistik client area is 6450 by 3855 twips, and the fonts come out at the expected size.